The relay TLS socket reads its extra trusted certificate authorities from the global platform services. This ties the socket to that seam and forces its tests to install scripted services just to trust a test CA. Each socket should instead be told directly which extra CAs to trust.

Right now verifyingConfiguration() in the socket implementation calls services().extraCaCertificates() on every Connect. So the socket depends on the whole Services object. The test has to construct ScriptedServices only to hand over the test CA and the relay host. Since the services are being split into separate seams (clock, dialogs, desktop, port list, timer driver), this lookup has no natural home. I'd rather have the owner of the socket pass the CAs in, so I'm adding a setter that stores a list in the socket. The list applies from the next Connect on, and verifyingConfiguration() takes it as a parameter. With an empty list the defaults stay untouched. With a non-empty list the system store still has to be named together with the extras, because setting a CA list stops Qt's on-demand loading.

Callers that relied on the services lookup still need a look and probably need to call the setter. In the test, SetUp installs ca.pem via the setter and the socket connects to localhost directly. The tests should pin down that verification against the local server succeeds only because of that extra CA.